The GUI test programs each set up the application themselves. They call setUpApplication inside a test slot and use QTEST_MAIN, so they skip the process preparation the real program does: shared OpenGL contexts, no disk caches, the product identity and the fonts. Tests should run in the same process set-up as the application, especially now that the player window's video control is a real media player.

Right now the player layout test calls setUpApplication from initTestCase and ends with QTEST_MAIN. The QApplication is therefore built with none of the attributes that app/main.cpp sets before construction. The window-registry test does the same, and the hover-swap test calls setUpApplication from init. The player window now creates a MediaPlayer for WindowsMediaPlayer1 instead of a plain QWidget, and it probably holds OpenGL widgets, so the missing shared-context attribute and the other pre-construction settings matter. A slot-level call happens too late for them.

I will move the whole sequence into TOLVANE_TEST_MAIN: prepareProcess before the QApplication, then setUpApplication after it. Each test swaps QTEST_MAIN for that macro and drops its own setUpApplication call and the app/application.h include. The player layout test includes player/media_player.h, since the player window now holds one. initTestCase keeps its 96 DPI check and the lookup of frm. That check should still pass once the fonts and the rest are set up by the process set-up rather than by the test.